When a shadow is on, the measured text extent is wrong. Its left edge comes out at a fixed position instead of following the text, and it reaches one pixel too far right and down. A shadow moved left or up is not accounted for at all. The extent should be the union of the text and its shadow, placed at the shadow's offset, so layout and clipping stay correct.

Today, measuring "Hi" with the shadow on reports a left edge of 5 no matter where the plain text starts. It also reports right and bottom edges 15 past the plain ones. So the shadow is probably being added as a fixed margin, not as a shape of its own sitting at its offset. The word-art renderer has the same kind of fault: a shadow does not land at its offset from the glyphs for every effect and direction. I want the shadow's own box to be built where it really sits, from the glyphs plus the offset, widened by its band, and then joined to the text's box. Padding the text's box would break as soon as an offset is negative.

The test should pin the default shadow, with glyphs 4 pixels away and a band of 5. Left and top must equal the plain text's, while right and bottom grow by 14. A diffused shadow of 10 at offset (-20, 0) must pull the left edge out by exactly 20 and leave the right edge alone. After clearShadow, the extent's right edge must match the plain one again.